When two department rows in the address book carry the same department number, the directory listings are not well defined. An employee in that department could appear once per matching row, and the department counts and names are unclear. A department whose number is not numeric, such as "x", could also be treated as matching employees. The wanted behaviour: each department row counts the signed-in account's employees with its number, each employee is listed once under the first matching row's name and Ex, and a non-numeric number names no department.

The directory store builds its department and employee lists from the department rows and the employee rows. `getDept` reports an `iUserCount` per department, and `getEmp` reports each employee's `strPName` and `strPSNo` from the department it belongs to. That link is probably a join on the department number. If so, a number shared by two rows would return an employee twice, or pick a name at random. A number stored as text, like "x", would match employees filed under the same text.

The rules I want to hold are these. Each department row counts the current login's employees of its number on its own, so both "研发部" and "研发二部" report 1. The employee "别人", added under another login, does not count toward them. "无号", with number "x", reports 0 even though "陈" is filed under "x".

For listing, `getEmp("10")` returns "别人" and "白" once each. Both appear under "研发部" with Ex "3", the first row's values, and not under "研发二部". `getEmp` with an empty string returns everyone in that order. "陈" gets an empty department name and an empty Ex, because "x" is not a number. Picking the first row keeps the result stable and avoids duplicate people in the list. Treating a non-numeric value as no department fits numbers that are meant to be numeric.

I want a dedicated test, `departmentsSharingANumber`, next to `directory` in the directory store tests. It adds three departments, two sharing "10" and one with "x", plus employees under two logins. It then checks the name, count, department-name and Ex columns of both listings in order. The ordering checks on the employee list matter, because a duplicate row would show up there as an extra entry. The test uses the existing `StoreFixture`, which now gets its temporary working directory from a separate helper, and the `OwnedList` column helper.

If the store query does not already give these results, it has to be adjusted to match. The expected order of names in the assertions needs care so it matches the store's real sort.